The export's zip writing has grown hard to trust. The project's zip helper takes a wildcard file mask, matches names without regard to case and skips hidden files, so files starting with a dot, or with a twin differing only in case, need separate workarounds. Staging through hard links in a temporary folder adds another path. I want each archive to hold exactly the given files, named after them, compressed with Deflate at a sensible level, private to the owner from the moment it exists, and with clear errors. Two files with one name, or no files at all, should fail.

Right now writeArchive builds a hidden ".part" file next to the target and fills it through kzweb::kzZip. With more than one file, packStaged hard-links them into a QTemporaryDir and calls ZipDir with the mask "*", then checks that the packed count matches the linked count. Anything left over, meaning dot-names or all files when linking fails, goes through UpdateFile with exactMask, which escapes wildcard characters. needsStream sends dot-names and case twins through AddFromStream instead. Only after CloseArchive does the code set the owner-only permissions and rename the temp file over the target.

All of that exists because the helper thinks in masks, not in files. It folds case and ignores hidden files, so each quirk needed its own branch. There are three ways to add a file, and the result depends on which one a file happens to take. The file mode is also set last, so until the close the temp file has whatever mode it was created with. I would rather not add more special cases. I'll replace the helper in this file with libzip, where I add one named source per file and nothing is matched against a pattern.

The plan: add a helper, createPrivateFile, that opens the temp path with O_CREAT | O_EXCL and mode 0600 and closes it again. That way we never adopt an existing file, and the mode is right from the start. Then zip_open the path with ZIP_TRUNCATE. libzip writes into its own temporary beside the file, which takes this file's mode, and renames it over on close. addEntry checks that the file exists, makes a zip_source_file and adds it under its file name in UTF-8. It does not pass ZIP_FL_OVERWRITE, so a second file with the same name is refused rather than silently replacing the first. If the add fails, the source is still ours to free. Compression is set per entry to Deflate at level 6. As I understand it, level 6 packs dumps about as small as libzip's default of 9 in roughly half the time. After zip_close succeeds, the existing rename onto mArchive stays as it is.

For error handling I track two things. The open zip_t is discarded with zip_discard if anything throws before the close. The temp file is removed only if lCreated is set, so a failure in createPrivateFile never deletes a file we did not make. A zip_open failure only gives an error code, so I turn it into text through zip_error_init_with_code. An empty file list is rejected up front rather than producing an empty archive. All messages still end up wrapped in the existing "kann nicht geschrieben werden" text. The include for kzzip.h, QTemporaryDir and the three old helpers go away.

Outside this file, the build probably needs to find and link libzip. That still needs a look, along with whether anything else here still depends on the kzweb zip helper.

Tests should pin down these points:
- Entry names come out exactly as the file names, including a leading dot like ".._gs_x.tab" and names that differ only in case.
- The finished archive has mode 0600.
- No ".part" file is left in the folder after either success or failure.
- A missing file, two files with the same base name, and an empty list each raise an error and leave no archive behind.
- Extracting the archive gives back the original bytes.